The main window rebuilds its port list on every tenth timer tick, even when no device has been plugged in or pulled out. Each rebuild asks the computer factory for all ports, which means reading the device folder again and again for nothing. The list should be rebuilt only after a device comes or goes, and the diver's chosen port should still be kept across a rebuild.

At present onTimer reads the current selection's id on every tick. Once _timer_ticks reaches ten, it calls fillPortChoice unconditionally, selects the first entry, and then restores the remembered id. fillPortChoice calls _computer_factory->allPorts() whenever the transports do not need a device, so an idle window scans the ports over and over. The factory already keeps a count of device changes through deviceChanges(). I can record that count in a new member, _ports_seen, and have the timer rebuild only when the count differs. The record goes inside fillPortChoice, taken before the list is read, and not in the timer. That way every path that fills the list marks what it shows, and a change that lands during the read still triggers one more rebuild later. I also move the remembered id inside the rebuild branch so it is read only when it is used. The later device-search part of onTimer stays as it is.

The existing test keeps checking that the choice survives a rebuild. It should add that ten more ticks with nothing plugged or unplugged leave the factory's scans() count unchanged. After that, unplugging a port must still rebuild the list.